The tests write straight into the screen model's public SampleBuffer array. Some also use its Current capture. That ties them to how the screen stores samples. Tests should set and read samples through the model's own interface, so its storage can change without every test breaking.

Right now the screen test writes single bytes with form.Logic().screen.SampleBuffer[i] = value. It does this for the refresh, zoom and scrolling rows. The main window, repaint, waveform view, glitch filter, scroll rig and capture files tests poke at the same field or at screen.Current. Once the screen model stops exposing SampleBuffer and Current, they all stop compiling. The model already offers Picture() to read samples and PutSamples to replace the whole array.

I can't make each test build a full SampleArray, because the screen test only touches a few indices. So I'm adding a shared test helper, support/ScreenSamples.h, with PutSample(screen, index, value). The index is cast to int at each call site. Some tests that fill the whole buffer go through PutSamples instead, and tests that compare it against a capture go through Picture(). The helper has to be included in every affected test file.

The rows should still produce the same redraws as before, so the existing expectations stay valid. The only difference is that the samples now arrive through the model's interface.